On the Linux/X11 build, the permission copy still talks as if the OS prompts the user and grants access. After a request, a row can say Screen Recording or Control Scrolling "was accepted" and that Quorvel "may need to reopen". It can also tell people to "allow it again" even though no prompt exists. On X11 nothing asks anyone. Reading the screen and posting scroll events depend only on the session: an Xorg session, and for scrolling the XTEST extension. The messages should say that plainly. They should never claim an acceptance the row cannot show.

Right now `afterRequest` takes the kind, the observable status, and a `requestReturnedGranted` flag. If the status is allowed, it returns the status line. If the request returned granted but the status is not allowed, it says "<name> was accepted. Quorvel may need to reopen before it can use it." If the status is restricted, it returns the status line. Anything else gets "was not allowed. Use Open Settings to change it." The file also carries prompt-oriented copy: `screenPromptVisible`, `scrollingPromptVisible`, and the two "is relaunching this same app" lines. All of that assumes a system dialog and a relaunch step.

On X11 none of this applies. In the live effects, the screen and post-event requests are just the preflight checks again, wrapped in a task. So request and check answer the same question about the session, and the "request granted but not observable" branch describes nothing real. The controller side is dropping relaunch and accessibility-trust handling as well, so the relaunch copy and the prompt-visible copy lose their callers. I'll delete them here and in the header. I still need to grep for remaining uses.

I'll drop the boolean from `afterRequest` rather than keep it and ignore it. A flag that can only repeat what `observable` already says invites the same false message to come back. Then I branch per kind. For screenRecording, any status other than allowed gets a warning that Quorvel needs an X11 (Xorg) session to read the screen. For controlScrolling, any status other than allowed gets a warning naming an X11 session whose X server has XTEST. systemAudio and microphone keep the old notAllowed wording about Open Settings, since a settings page can plausibly matter there. Everything else falls through to `statusLine`. One detail: restricted used to go to `statusLine` for every kind unless the request returned granted. Now restricted on screen or scrolling gets the X11 message, and restricted on audio or microphone still reaches `statusLine`, as does their allowAgain. I think that is right, because on X11 the remedy is the same whatever the non-allowed state.

The screen presentation rows need the same fix. The grantedBefore/allowAgain text now ends "Region capture needs an X11 (Xorg) session" instead of asking the user to allow it again. The requestedBefore/notAllowed text becomes "Quorvel cannot read the screen. Region capture needs an X11 (Xorg) session." The notRequested and allowed wording stays as it is.

The header comment should change to say the function reports what the check behind the request found and never claims an acceptance. Call sites in the controller that passed the third argument must be updated. The old `allowedScrollingFeedback` helper was one of them, and it goes away with the relaunch flow.

Tests should pin down a few things. After a failed screen or scrolling request, the feedback is a warning naming the X11 requirement, with XTEST for scrolling. An allowed result yields the plain status line. A microphone notAllowed still points at Open Settings. No path produces text containing "accepted" or "relaunching". The screen row copy for requestedBefore and grantedBefore should be checked too.